Today a second Ctrl-C during a secure batch kills the program at once. The password-file records of documents that were already finished are lost, and copies can be left behind with no record. A second Ctrl-C should abandon only the current document and still write the finished records. A third should stop at once. Records left by a run that died should be recovered and reported on the next run.

Right now BatchSettings carries the open password file only as a raw FILE stream, a TiXmlDocument and a kind. Nothing holds the lock, the journal beside the file, or the state of a withdrawn document for the length of a batch. To abandon a document partway through and still flush the records, that state has to live somewhere that both the batch and the password-file code can reach. I am adding a forward-declared PasswordFileSession, defined in PasswordFile.cpp, and holding it through a shared_ptr member. The forward declaration keeps its details out of this header. A shared_ptr, unlike a unique_ptr, works with the incomplete type and does not need the destructor visible here. That matters because BatchSettings is non-copyable but is probably built and destroyed in many places.

Other pieces have to change with this. The terminal monitor needs IsAbandoned and a host abort request called from its signal handler. SecureBatch takes a notices vector, and RunSecure prints those notices. A test should send two SIGINTs after three journal records. It should then check for a clean exit with status 1, that no journal is left, that no stray copy starting with a dot remains, and that every output file has its filepath recorded in the XML.